Turning a picture into a region cannot work yet. Whenever a picture has a frame, the conversion asks for an offscreen world, and in this header those calls are placeholders: QTNewGWorld answers unimpErr, GetGWorldPixMap hands back nothing, and SetGWorld and EraseRect do nothing. So PictureToRegion fails, and a one-bit world cannot be read back as a bitmap. Offscreen worlds, the current port and port bounds belong to the imaging layer, and the code that uses them should take them from there. This header should keep only the display calls that are still pending, so pictures and one-bit worlds can become real regions.

This header now declares the pixel-map, GDevice, colour-table, GWorldFlags and QDErr types next to GetGWorldPixMap, LockPixels, UnlockPixels, QTNewGWorld, DisposeGWorld, GetGWorld, SetGWorld and EraseRect. Its .cpp gives each one a definition that returns null, false or unimpErr, or does nothing. Because of that, the region code can never get a world to draw a framed picture into, and its test has to expect an error and an invalid region. Now that the imaging layer provides these calls for real, keeping the stubs here would clash with the real definitions. It would also leave two headers claiming the same types.

My plan is to remove the offscreen-world group and its forward-declared types from this header, along with their definitions in PlatformPendingDisplayCalls.cpp. Only DrawPicture stays, with a note that it draws into the current port, scaled to dstRect. Its stub stays empty because no picture exists yet to draw. The top comment should say that offscreen worlds and the current port live in PlatformGWorlds.h. I could instead keep the stubs and mark them weak, or hide them behind a guard, but that only hides the question of who owns these calls, so deleting them is cleaner. For the same reason, the pending GetPortBounds and the CloseComponent stub come out of the general pending calls, with comments pointing to the imaging layer. CGImageRef and CGImageRelease leave the toolbox header in favour of PlatformCoreGraphics.h.

Files that used these declarations through this header now need to include PlatformGWorlds.h directly. At least the region source and the QuickTime utilities do. The rest need a look once the build runs. The typed-property test uses ImageDescriptionHandle, which probably no longer resolves the same way, so I'll move it to a fake Movie with the "mvie" class and Kelvo_PropertyMovie.

The region test should now check that a framed picture which draws nothing gives an empty but valid region with no error. It should also check that the caller's current port is given back afterwards. A separate test should make a one-bit world at bounds offset from the origin and set a few bits, including a partial first byte and a bit further along a row. GraphicsToRegion should then turn black pixels into rectangles placed at the world's bounds, not at zero. That checks the pixel map really is read as a BitMap using its row bytes.